The observer toggles for true time, horizon and follow-zenith each repeat the same steps: check that a location is set, flip the setting, resync the menu actions, and sometimes repaint. These copies can drift apart when one is edited and the others are not. I want them to share one behaviour so that each setting, and any new one, acts the same way and stays easy to maintain.

Today TrueTimeC, HorizonC and FollowZenithC each return early unless state_.observer.located is true. Each then inverts its own bool on state_.observer and calls syncObserverActions(). TrueTimeC and HorizonC also call PB1P() to repaint, and FollowZenithC does not. Apart from which field they flip and whether they repaint, the three bodies are the same. That duplication is the whole problem. The guard that a location must exist is the rule that matters most, and it now lives in three places.

I'll add one private helper that takes a pointer-to-member to a bool in ObserverSettings, plus a repaint flag. A pointer-to-member keeps the field choice explicit and type-checked without a switch or an enum. The flag keeps the one real difference, which is that FollowZenithC does not repaint. A lambda per caller would also work, but it would still scatter the same logic. The declaration also goes in the header. ZenithC stays as it is. A test should check that each toggle does nothing while not located, flips exactly its own field when located, and repaints only for true time and horizon.